Painting a long multi-line text into a small visible area is slow. DrawText lays out and draws every line, even those wholly outside the clip region, so a scrolled message window with a large body pays for the whole text on every repaint. Drawing cost should follow the lines that can actually appear, and the visible output must not change.

DrawText saves the DC and, unless DT_NOCLIP is set, intersects the clip with the rect. It then walks every line of the layout, adding LineHeight to y each time. The only early exit is the DT_EDITCONTROL rule for a partly visible last line, so with a tall text and a small clip the painter is handed every line and most of that work is thrown away. I plan to ask GetClipBox for the visible bounds once, before the loop, and skip any line whose band lies clearly outside them. I'll keep the loop and its y stepping as they are, and not break out early, so the DT_EDITCONTROL check still sees every line in order.

The margin needs care. A glyph can reach into a neighbouring line's band through descenders, accents or italic overhang, so I keep a line when y + 2·LineHeight is at least visible.Top and when y − LineHeight is at most visible.Bottom. Skipping happens only when the DC has an Image, the Escapement is zero (rotated text doesn't stay in horizontal bands) and GetClipBox doesn't return ERROR_REGION. A test should compare the pixels of a scrolled long text against a full unclipped render cropped to the same area, including the lines right at both clip edges.